Several classes that own a resource, among them AnsiConverter, each spell out a deleted copy constructor and a deleted copy assignment by hand. That is the same two lines repeated in every one of them. I want one shared way to say "this type is not copyable", so that each class states it in a single place and the intent is plain at the class head.

Today AnsiConverter declares its constructor and destructor and then deletes the copy constructor and copy assignment itself. It has to: it opens the converter once and frees it in the destructor, so a copy would share the handle and free it twice. ProgressLine, NameLookups, NotificationWindow and ProberAsker repeat the same pair of lines. I am moving that into a NonCopyable base in wake/non_copyable.h, inherited privately, and dropping the per-class deletions. Private inheritance keeps the base out of the public interface, so no one can convert to it. The other four classes change the same way. ProberAsker already derives publicly from Asker, so it adds NonCopyable as a second, private base.

The base has to delete copying without making the class movable by accident. Nothing here moved before either, because the user-declared destructor and deleted copy already stopped the implicit moves. I still need to look at whether NonCopyable declares its moves. A good test is a static_assert that AnsiConverter is neither copy-constructible nor copy-assignable. Another static_assert should check it stays non-movable, as it was before.